The reader that replays staged rows in order sits privately in one backend's file, so the other backend cannot reuse it. It also always sets up a 64 KiB buffer, even for tiny stores, and refills in small steps on large ones. Both backends should share one ordered reader whose buffer fits the remaining data, up to 1 MiB.

Today `StageReader` is local to this file. `take(n)` compacts the unread tail to the front of `win_`. It then grows the window to at least 64 KiB, or to `n` if that is larger, and fills it from `RecordStore::read`. So a store holding a few bytes still gets a 64 KiB vector, and a large store is read in 64 KiB pieces. I'm moving the class next to `RecordStore` so both backends' staged rows go through one reader, and deleting this local copy.

I'll change the sizing rule rather than just bump the constant. The target becomes the bytes still to consume (`total_ - pos_` plus what is buffered), capped at 1 MiB and never below `n`. Small stores then allocate only what they hold, and a single record larger than 1 MiB still fits. A short read still makes `take` return nullptr, as before.

Tests should cover an empty store, a store smaller than one window, reads that straddle a refill, a record above 1 MiB, and a truncated store returning nullptr. Callers in this file probably just need the shared declaration.